LightWave objects that model their shapes with subdivision patches (PTCH or SUBD polygons) don't convert properly today. Those polygons are thrown away and only counted in the report among "curves, patches and other non-face polygons", so smooth-modelled parts are missing from the output. I want patch cages to be turned into smooth triangle surfaces, with the user able to choose how many subdivision levels to use. The report should say how many patches became how many triangles, and at which level.

Right now `readModel` takes only a path and a layer. It sets up a `LightWaveObjectReader` for LightWave files and copies its warnings back. The reader treats every polygon kind other than FACE as something it doesn't draw. It bumps `otherKinds` and clears the corners, and `report` lists that count as "curves, patches and other non-face polygons". So any object built from PTCH or SUBD cages loses those parts entirely. The reader now keeps patch polygons and subdivides them. It needs a level, and that has to come from the caller.

I'll add a `subdivide` parameter to `readModel` and pass `options.subdivide` from `convert`. Inside, I'll set `reader.subdivisionLevel` before `readFile`. I'm keeping the option as a plain integer in `Options` rather than a reader-side default, because the user picks it per conversion. The reader clamps the level to its own maximum. If the quad count would exceed its cap, it lowers the level and adds a warning, and that warning reaches the user through `readerWarnings` the way other reader warnings already do. Non-LightWave formats don't see the parameter, which is fine since patches only exist there.

`report` needs to change too. When `mesh.subdivided.patches` is positive, it prints the patch count, the resulting triangle count and the level actually used, which can be lower than the one requested. Patches are no longer dropped, so the dropped label becomes "curves and other non-face polygons". A test should convert a small object with a SUBD cage at a few levels and check three things: triangles are produced, the report line appears, and `otherKinds` no longer counts patches. Separately, it should confirm that a level of zero still produces geometry from the cage.